The self-check run's help text does not describe everything it now checks. It omits turn order round the table, the refused PASS attempts, the auction buttons that must change nothing, and answering the auction another way. Users reading the options should know exactly what a clean run guarantees.

The option's help text lists what the self-check run verifies. It covers the auction choice landing on the pile of its suit and points moving only by the start's one sale and by the settlement. It also covers the deal being opened by whoever holds the start and every deal ending within 32 rounds. For seat 1 it mentions only occasional drops the rules refuse, which must be refused and change nothing. The checker has probably grown beyond that: it checks that seats move in turn round the table, it has seat 1 try a refused PASS as well as a refused drop, and it presses auction buttons that must leave state untouched. It also reaches the auction answer by another route and expects the deals to come out the same. I still need to confirm this in the checker code.

I am rewriting the paragraph rather than adding a separate note, so the guarantees stay in one list. The wording about the first violation, the exit code 1 and the replay command stays as it is. Any docs or README copy of this help text probably needs the same update.